The results table can close during a session. When that happens, a reset of the answers (the BitBtn8 button, after the teacher confirms) should still fail with a clear error report that says the table is closed, as saving and exporting already do. A test should hold it to that.

The test that closes the results table already checks two things. A save then reports exactly one more error, whose text is `errorReportText(ResultsTable::closedText())`, and the results file keeps its earlier text. An export reports the same text before any file is asked for. Reset is missing from this sequence. The table has moved out of the children page: it is now a shared `ResultsTable` that the window holds as `m_table`, and the store bar takes a reference to it. So the reset path probably reaches the table in a different way now, and I want a test that pins the closed-table case for it too.

I put the reset between the save and the export. I queue `true` in `quiz.dialogs.confirmAnswers` so the confirmation passes and the reset actually reaches the table, then click BitBtn8. The test checks that the error count is now `before + 2` and that the last error text is the closed-table text. Without the confirmation the reset would stop quietly and prove nothing. The export check that follows still compares against the same last error text, so its meaning does not change.